When the cable sum fails, the failure only carries a message. A caller such as the web page can't tell which row or which text to mark. A failure should name the row it was adding and the field: the size or the number text. Overflows should be pinned to the size of the row whose product or total went out of range. An overflow of the wireway area itself belongs to no row.

SumCables reads each row with both texts, size text before number text, and throws an Exception. The existing tests only pin its Message(), for example "' ' is not a valid floating point value". The conductor sum is getting a field-at-fault (row plus RowField) on its failures, and the run layer will copy failure.AtFault() into its result. So the cable sum needs to carry the same place. A number failure maps to kAmount and a size failure to kSize. Parsing the row out of the message text would be fragile, so the place travels on the exception. An overflow of a product or of the running total has no single text to blame. I place it at the size of the row being added, which keeps one rule for every overflow.

The test walks a small table of cases with WithSeparator('.') so "1E308" reads the same everywhere. A bad size in row 1 should give kSize. A row with an empty size is skipped, so a bad number in row 2 is the one named, as kAmount. When both texts of row 0 are bad, the size wins. A size like "1E4000", beyond double range, is placed at row 1's size. Two rows of 1E308 overflow the total at row 1. Each case fails loudly with ADD_FAILURE if nothing is thrown. Finally, WirewayArea(1E308, 0) should throw EOverflow whose AtFault() is not InRow(). The run layer probably has to place that one itself by watching running totals.